Reading an array element in place, for example a(j + 1) inside a hot loop, still costs more than it should. The array variable is looked up twice on every read. Array element reads in interpreted procedures should get cheaper, and what they return must not change.

Right now `peek_element` calls `reads_element` to check that there is exactly one pure subscript and that `self().array_of(e)` finds an array. It then calls the noinline `element_in_place`, which calls `array_of` a second time to get the variable. In `FrameRunner`, `array_of` is always-inlined. On the path for a module-level array it checks the frame slot and then the globals scope before it falls back to `module_array`. Doing that twice on each read is wasted work. I want `peek_element` to make its own checks, ask for the array once, and pass it to `element_in_place` as a `Var&`. `reads_element` keeps its current form, because other callers may only need the yes/no answer.

Passing a reference also lets `element_in_place` drop its null-unsafe `v->` dereference. When there is no array, `peek_element` returns nullptr early, and it does the same when there are not exactly one kid or the kid is not pure. Subscript evaluation and bounds checking through `VBRuntime::element_index` stay the same.

Tests should cover reads from local arrays and from module arrays with a computed subscript like j + 1. They should also check that an out-of-range index still reports an error for the same element name.